The profile command's request keeps its own copy of every session setting: frequency, start delay, duration, affinities, thresholds and more. A second step then copies each one into the profiler. Every new option has to be added in several places, and the usage text can drift away from the options the parser actually accepts. The request should carry the session settings directly, and the command's usage and --help text should come from the same source as the parsing.

Today TProfileRequest has a Target string plus a flat set of fields that mirror the Project page: Frequency, StartDelay, OnCommand, SampleDuration, AutoTerminate, MonteCarlo, IgnoreIdle, IgnoreSystemCallers, two affinity masks and two CPU thresholds. ApplyRequest copies them one by one into a TProfiler. In the parser, a separate kValueOptions list decides which options take a value, and the usage string is written by hand somewhere else. So each setting lives in three or four places. I want the request to hold a TSessionSettings, whose FileName is the target and whose Parameters is the arguments already quoted. The profiler then takes the settings in a single ApplySettings call, and ApplyRequest goes away, so its callers need updating. Keeping TargetArguments in raw form is still useful.

Within the parser, a single option table with name, value name, help text and setter can drive parsing, the usage line and the help lines. --start and --delay have to be settled together only after every option is read. OnCommand becomes StartPaused on the settings. The tests should check that FileName, Parameters (for example the quoted "a b") and each setting reach both the request and the profiler unchanged.